When a UAC1 chip-family device fails to start, nothing records why. This happens when the adapter's IUsbAudioDevice interface cannot be obtained or when the chip's own start-up fails. The log should name the failing step, so that a stopped device can be diagnosed from the log alone, the same way the other start steps already are.

Today, CUac1ChipHal::InitHardware takes the IUsbAudioDevice reference. If that fails, it returns usb.status() with no message. It then runs SetCapabilityWords, ParseAudioControlInterface, ParseAudioStreamingInterfaces and InitChip in turn. An InitChip failure also passes up as a bare status, so the device stops and the log says nothing about which step failed. The other HALs (UAC1, UAC2, the remap HAL) are gaining the same logging. The shared parse helpers will log on their own when the held configuration descriptor is missing, so this file only needs to cover its two silent exits.

I'll wrap both returns in LogStartFailure from base/start_log.h, using the same step wording as the other HALs: "the adapter's IUsbAudioDevice" and "the chip start-up (InitChip)". Probably the helper logs only on failure and passes the status through unchanged. If so, the InitChip call stays inside the NT_SUCCESS chain and a success is not logged. I'm not wrapping the whole chain, because the parse steps will report their own failures and a second message would be a duplicate. The end-to-end start-log test should fail InitChip's requests on the chip A, B and C devices, and check that the log names the chip start-up step.